The main window class still carries the pinyin work itself: putting the pinyin panes in a Latin font and colouring syllables by tone are member functions of the window, next to unrelated hooks for pictures, sounds and help. Other parts, such as the flash runner, the numbers drill and the character hover, already live in classes of their own that work on the window's controls. The pinyin font and tone colouring should be split out the same way, so the window header gets smaller and this work can be read, changed and tested on its own.

Today the window declares applyLatinFont(RichEdit*, from, to) and colorPinyinTones among the practice hooks, which the header comment calls do-nothing stubs. It also has a separate tones block, backed by MainWindowTones.cpp, with colorPinyinSyllable(Tone, Pos). That function colours the syllable around a 1-based position of pinyinText by tone 1 to 4. The tone logic is therefore spread over a stub hook and a part-file of the window.

I follow the pattern buildControls already uses. I forward-declare a PinyinTones class and hold it in a unique_ptr m_tones, with a comment that it owns the panes' Latin font and their tone colours. I add a tones() accessor next to flash(), numbers() and hover(). In buildControls I construct it from the MainWindowControls view, before the numbers runner. It only needs the controls, not settings or window hooks, so unlike NumbersDrillRunner it takes no callbacks. I could keep thin forwarding members on the window, but that would leave the header as cluttered as now, so I drop the three members and fix the practice hook comment so it no longer lists tone colours.

Every caller of colorPinyinTones, applyLatinFont and colorPinyinSyllable has to move to tones(). MainWindowTones.cpp probably goes away or turns into the new class's source. Because m_tones is created inside buildControls, any call before then would dereference null, so I need to check the order of calls. A test should confirm that each tone 1 to 4 colours the right syllable span around a given 1-based position, including positions at the start and end of the text.